During a search, the tree ends with a line counting the further results. Skipping to the next channel from the last result can land on that line as if it were a channel. Stepping should never leave the playing channel for it. Separately, setting the volume saves the setting even when the level has not changed, for example when volume-up is pressed at the top. It should save only real changes.

Today `startNode` refuses a node only when it falls outside 1 to `trView.nodeCount()`. The "… and N more" line is a real tree node, so it passes that test. The code then selects it and runs `handlers_.treeClick()`, even though it has no channel behind it. The correct guard is whether the node has a channel at all, so I ask `ctx_.channels.record(node)` and stop on `nullptr`. That probably also covers both ends of the tree, which makes the range check unnecessary, but I should confirm that `record` returns null for out-of-range indices. A test should fill the results to one past the shown limit, play the last real result, and then call `next()` and click the count line. The playing node, the current record, the media-key track and the player navigations must all stay unchanged.

In `setVolume`, the percent is clamped and then always written through `settings.setIntValue`. I compare the clamped value with `player.volume()` before applying it, and write the setting only when they differ. The player call and the overlay stay as they are, so the on-screen volume still shows on every press. A counter of writes in the fake settings can pin this down: repeated presses at 0 or 100 should cause no writes.